The table definitions are keyed by schedule form and live under the schedules code. Tools such as the benchmark and a layout test must reach the Family, Expenses, Income and General tables without depending on the forms. The catalog should stand on its own, and the forms should keep opening the same tables.

Right now TF_Income opens its table by calling the schedules-side findTable(FormId::Income, "T_Income") from schedules/table_catalog.h. That makes form identity part of the table lookup. Anything outside the forms, such as the benchmark that builds every table file or a test that checks record layouts, then has to pull in schedules and FormId. The benchmark even hand-builds General.dbf from TF_General::fieldDefinitions. I'm moving the definitions into their own catalog namespace, where each form's tables come from a named set like incomeTables(). catalog::findTable takes that set plus the component name. I'm not keeping a FormId-based overload, because it would keep the coupling I'm trying to remove.

For this file that means swapping the include for catalog/table_catalog.h and looking up "T_Income" inside catalog::incomeTables(). The Family and Expenses forms get the same edit. I also need to confirm that every other caller of the old header has moved over. The result still gets dereferenced, so a missing name would still crash. A test should pin each catalog table's on-disk layout against a written expectation.